Analysing a long record of ADC codes costs more memory than it needs to. The dynamic analysis keeps several full-length copies of the same data at once: the codes as doubles, the transform's own input, the rectangular power spectrum, and a separate spectrum for the chosen window. On large captures this adds up, and it is repeated for every analysis run. I want a single record to be analysed with fewer full-length buffers. Every reported figure, the fitted sine, the coherence decision and the failure messages must stay exactly as they are today.

Today `analyse` turns the analysed codes into a `std::vector<double> x`. When there is one average it hands `x` to `spectra.recordBins`, which presumably copies it again into the FFT's input buffer before transforming. `spectrumOf` returns a fresh vector for each window. The rectangular spectrum is held as `rectangular` for the whole function, and when the window is not rectangular a second vector, `windowed`, sits beside it. `power` is then a reference to one of the two. So a single record ends up with two length-n sample arrays and two spectra alive at the same time.

The sample copy can go. The transform is FFTW's out-of-place real-to-complex, which leaves its input untouched. If the codes are written straight into the transform's input as doubles, that buffer can also serve as `x` for `fitSine` and the rest of the function. I will give `SpectrumWorkspace` a `transformCodes` that does this. It returns the samples and the bins together as a `CodesTransform`. `RealFft`'s comment on `input()` should state that the input is preserved, and `RealFft` needs a non-const `output()` so the bins can be adjusted in place. The bins have to equal what `recordBins` gives for the same doubles, mean handling included, while the samples stay the raw codes. When more than one record is averaged there are no single-record bins, and `powerSpectrum` uses the workspace itself. In that case `x` has to own its own copy, which is `averagedCopy`, and `x` becomes a span over whichever buffer applies.

For the spectra, I could keep returning vectors and just drop `rectangular` once the windowed one exists. That still allocates twice and briefly holds both. A better approach is a `windowedPowerSpectrum` overload that writes into a caller's buffer, so one `power` vector serves every spectrum of the record. The catch is that the rectangular spectrum gets overwritten when a window is applied. I need to find every later read of it. The coherence tolerance reads `rectangular[rectPeak]` when the fit is unusable, and the too-few-cycles check reads it as well. Both can use a scalar `rectPeakPower` captured right after the peak search. `rectNoise` is already a scalar. I still need to check the rest of the function for any other use of the rectangular spectrum after the window is chosen.

Some edge cases. In the single-average path, `x` now points into the workspace's input. Any later call on `spectra` that refills that input, such as a residual spectrum, would silently change `x`. That needs a look, and if such a call exists it must come after the last read of `x`. `fitSine` must accept a span instead of a vector, which probably needs checking. The reused buffer can be longer than the new spectrum, so the writing overload has to resize it rather than rely on its size. Odd record lengths matter for the `length / 2 + 1` bin count. `keepSpectrum` must still convert the windowed spectrum when a window is used, and since it runs after the overwrite it does.

The constant-record and other early failures happen before any of this, so they are unaffected. The averaged path keeps going through `powerSpectrum` and should behave as before.

For tests, `transformCodes` should be checked on several lengths, including an odd one and one that is not a power of two. After the transform the samples must still equal the codes as doubles, and the bins must match `recordBins` from a separate workspace within a tolerance scaled by code size and length. The writing overload should also be checked: filling a buffer pre-sized larger with junk must give exactly what the returning form gives, for rectangular, Hann and Blackman-Harris windows.